The GUI test sources do not follow the project's clang-format style. Among the visible differences are a one-line function body, data rows and QCOMPARE calls wrapped differently from what the formatter produces, and chained QString::arg calls squeezed onto continuation lines. This affects the login test and at least two other test files. Running the formatter on any of them rewrites a lot of unrelated lines, which clutters real changes and reviews. The test code should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The login test has a helper in its anonymous namespace, requireLogin, that runs an UPDATE on login_inicia to set exigirlogin to '1'. Its body sits on one line with the braces. The credentials data function adds thirteen rows of user, password and expected message. Each row is written on a single line with all three values chained by <<. Further down, a QCOMPARE checks that the password field's SH_LineEdit_PasswordCharacter style hint is '#', and its styleHint call is split across two lines. None of this matches what clang-format emits with the project's configuration, so the files drift every time someone formats them.

The cause is purely layout. The formatter puts a short function body on its own lines. It breaks a << chain after each adjacent string literal, which is why rows made only of literals, like "right", end up with one literal per line. Rows that end in kEmpty or kInvalid keep the last literal and the constant together. The formatter also allows a longer line than the old manual wrapping assumed, probably a wider column limit, so the styleHint call with its three arguments now fits on one line. In the other test files the same pass breaks the chained .arg calls in BusyWatch one per line. It also moves some newRow chains onto continuation lines and re-wraps a QStringList inside a QCOMPARE.

I could hand-tune the rows to look tidier, for example by keeping each credentials row on one line with clang-format off markers. That would keep a second style alive beside the formatter and invite the same drift again. Accepting the formatter's output as-is is simpler and makes later runs a no-op. The one-literal-per-line rows are a little less readable as a table, but the row names still carry the meaning, and consistency is worth more here.

The main thing to be careful about is that nothing semantic moves. Every newRow must keep the same name, the same values in the same order and the same expected message constant. That includes the empty-string cases in "no password" and "no name" and the underscore, percent, hyphen and semicolon cases. The SQL text in requireLogin must stay identical, and so must the colour and focus assertions around the password-character check. The same care applies to the other files' date-filter rows and combo-box texts, including strings built with QString::fromUtf8, which must keep their accents.

No production code changes, so there is nothing new to test. The existing test suites should build and pass exactly as before, which confirms the reformatting kept behaviour intact. Running clang-format over these files afterwards should produce no further edits. That is the property worth keeping, perhaps through whatever format check the project already uses, which still needs a look.